When a report's label or field is set to grow and its text holds a single word wider than the box, such as a long web address, the word spills past the box's right edge instead of wrapping. Word wrapping only breaks between words, so the overlong word stays on one line, and the box's height is worked out the same way, which leaves both wrong. Such a word should break onto the next line exactly where it reaches the edge, and the grown height should match what is printed. All other wrapping should stay as it is.

Today the growth pass takes a growing, visible label or field, reads shownText(), and uses fm.height() as the height it needs. When the text holds a newline or is wider than the rect, it asks boundingRect with Qt::TextWordWrap for the height. The layout pass builds a Text item from shownText() too, turning "\r\n" and "\r" into "\n". Qt's word wrap only breaks at word boundaries, so a word wider than the box overflows it. The two passes also disagree a little now: the growth pass converts only "\r\n", not a lone "\r".

I want the measured text and the printed text to be one and the same string. So I am adding one helper that both passes call. It normalises the line endings and, for canGrow controls only, puts an explicit "\n" inside each word that is too wide, at the point where that word reaches rect.width(). Because the breaks are real newlines, the existing boundingRect measure and the existing painting both follow them with no further change. The multiLine check now also catches a broken word, since it contains '\n'. I could switch to Qt::TextWrapAnywhere instead, but that would break ordinary words mid-word whenever a line is full, and the task only wants overlong words split. Breaking them myself keeps normal word wrap for everything else.

The break works line by line and then word by word, splitting on single spaces. Any line that already fits, and any word that fits, is left alone, so the common case costs one width check. For a word that is too long, I grow a piece one character at a time while horizontalAdvance of the piece stays within width. Every piece takes at least one character, so a box narrower than a single glyph cannot loop forever. I keep surrogate pairs together so an emoji or other non-BMP character is never split in half. Measuring each prefix again costs a little with very long words, but those are rare.

The metrics lookup now has to come before the text in the growth pass, because the helper needs fm. In the layout pass, the old line-ending replaces move into the helper. Controls that do not grow only get their line endings normalised, as before. Those rects do not grow, so breaking their text would just clip it differently.

Tests should pin down several things. A growing field with one long unbroken address comes out as several lines, each no wider than the rect, and the grown height covers all of them. A sentence of normal words wraps exactly as before. A mix of normal words and one long word breaks only the long one. Text with "\r" alone is measured and printed alike. A rect narrower than one character still finishes and yields one character per line.